Copying an open file to a backup name can go wrong when the file system cannot make unnamed files. The copy is first written under a draft name. If another file is put under that draft name in the meantime, today's code renames that file into place as the backup, and on failure it unlinks whatever the draft name holds. The copy should only become the backup if the name still holds it. Only our own draft should ever be removed. Callers also need the copy's identity, taken from its descriptor, so a later undo can check it is touching the right file.

Today os_copy_fd has two paths. In the unnamed path it fills an anonymous file and links it in through os_name_file, which is sound. In the fallback path it creates a draft with os_create_unique(stem) and fills it. It then calls os_rename(draft, to, true) and, on any error, unlinks draft by name. Nothing ties the draft's name to the descriptor we wrote, so a file swapped in under that name becomes the backup, or is deleted. Callers also have no way to learn the copy's dev/ino. The guard code needs those to tell its own backup and temp file from a stranger's, for example in is_at and put_backup_back.

My plan is to fstat the descriptor right after fill_copy and before close, in both paths, and hand the result back through a new optional OsFileInfo* made. In the fallback path, I lstat the draft (os_stat with false) and compare with same_file. If it no longer holds the copy, I return EEXIST and leave the name alone. After the rename, I check that `to` holds the copy. Unlinking on failure happens only when the draft was ours. I prefer this to opening the draft again by name, because the descriptor is the only reliable identity. A window remains between the check and the rename. The rename's own no-replace flag and the check afterwards narrow it but cannot close it.

The header comment and the default argument have to change, and so does the signature of run_backup_made, which now takes the OsFileInfo. Tests should swap a different file in under the draft name before the rename. They should check for EEXIST, that the swapped-in file is left in place, and that `made` is untouched on failure. They should also check that `made` matches the copy after a success on both paths.